When writing a DS1996 iButton fails part-way, the engineer gets an error with an empty message and no hint of where it stopped. The error should instead tell which page (1 to 256) the write reached, that the iButton holds the new image up to there, and that it must be written again.

Right now every failed step of the write goes through check, which throws AppError("") with no text. Some steps can fail: the reselect id check, the frame read, the scratchpad read-back compare, the copy status, and the copy wait loop bounded by DS1996CopyWaitLimit. All of them give the engineer nothing to act on, even though a page-by-page write that stops in the middle leaves the iButton holding a mix of new and old data. I'll give check a page argument, a byte offset that is a multiple of PageSize, and make it throw a dedicated Ds1996WriteInterrupted built from page / PageSize + 1, so its page runs 1..256. The class derives from AppError, so existing catch sites still work. It exposes page(), so a caller can act on the number and not just show the text.

The class goes in the header next to writeDs1996, and that function's comment should say what it raises. checkSelected and the checkCopied lambda have to carry the page through. The opening probe passes 0, which becomes page 1. One subtlety: the copy status checked at the start of an iteration belongs to copiedPage, the previous page, so that failure names the previous page. The constructor's message text still needs writing in the source file. Tests should pin down that a failure at a given offset raises the exception with the matching page, and that the first page reports 1.